When the demo recording starts, the real desktop pointer can sit over the demo window's frame. Whatever is under it stays hovered for the whole movie, even though the movie draws its own pointer. Before recording, the real pointer should be moved off the frame, and it should be left alone when it is already elsewhere on the screen.

Right now the demo player places the window on its frame with `place`, then raises it with `bringForward`, and never touches the real cursor. If the cursor happens to rest inside the frame, the widget under it keeps its hover state all through the recording. I want a small helper next to `place` that takes the screen and the frame. It does nothing when `QCursor::pos(&screen)` is outside the frame. When the pointer is inside, it moves it to the first corner of `screen.geometry()` that is not in the frame, trying bottom-right first, then top-left, top-right and bottom-left. Using the whole geometry, not the available one, lets the pointer go over a panel, and that is fine. `QRect::contains` counts the edge as inside, so a pointer on the frame's edge also gets moved. If the frame covers every corner, the pointer stays where it is.

The player calls it right after `place`, using the same screen the frame came from. A test should cover three cases: a pointer over the frame's centre moves, one on its top-left edge moves, and one beside the frame stays put. In every case the final position should be off the frame and still on the screen.